When a LAS writer finishes a leg whose legacy 32-bit point counts must stay zero (LAS 1.4 with point formats 6 to 10, or totals too large for 32 bits), those fields keep whatever values they already held. The written header can then contradict the 64-bit counts. The legacy counts should follow the LAS 1.4 rule exactly.

Right now `endLeg` writes the legacy count and the per-return legacy counts only when the total fits in 32 bits and either `mOptions.versionMinor` is below 4 or `header.pointFormat` is below 6. In every other case it leaves those fields alone, so a header that arrives with nonzero legacy values from earlier setup keeps them. It also compares the raw format byte. If that byte carries the LAZ compressed bit or bit 6, a format such as 2 reads as 6 or higher, and the legacy counts are wrongly skipped.

I am moving the rule into one Raw-level helper that takes the header, the total and the fifteen per-return counts. In the zero case it writes explicit zeros, it masks the format with the format-number bits, and it reads the version from the header itself. The 64-bit fields are always set, and a shorter header drops them when encoded. The reader can then use the same named masks instead of the literal 0x80 and 0x3F. Tests should cover a 1.4 header with format 6 and stale legacy values, a total above the 32-bit maximum, a 1.2 header, and a format byte with bit 7 set.